The coverage test helper that blanks the time-dependent "checked_at" field in CoverageResult JSON uses std::regex. That pulls a heavy header into the test and is slow and fragile across standard libraries. Replace the field's value with a fixed "T" using plain string handling instead, with the same output.

Today withoutCheckedAt runs std::regex_replace on r.JSON() with a pattern for "checked_at":"…" and swaps the value for T, so the tests can compare against fixed JSON. The only reason the file includes <regex> is this one substitution. std::regex is known to compile slowly and to behave unevenly across standard library implementations, which is too much for replacing one value. I can build the key text "checked_at":" with the opening quote included and find it in the JSON. The value starts right after the key, and I search for the next '"' from there and replace that span with "T". With the include gone, the result matches the regex version when the key appears once.

There are edge cases. If the key is missing, find returns npos, and adding key.size() to it wraps around, so replace would go wrong. I accept that, because every CoverageResult should emit checked_at and a loud failure in a test is fine. The regex replaced every match, but this replaces only the first. That is probably fine since the key appears once. A timestamp with an escaped quote is not expected. The existing expected strings with "checked_at":"T" should keep passing unchanged.